Computing where a downloaded part goes in the library still takes the whole raw task document and digs fields out of it by path, including the part title and episode number under their own string keys. The video has usually been read into a proper structure already, so the layout code repeats that parsing. It also quietly counts a missing or odd value as zero. The layout should be asked for a given video, part title and episode number, with the same folder and file names as today. The layout tests should describe their cases in those terms rather than as hand-built task JSON.

Right now library_paths takes a Json task and pulls everything out by path. The category comes from "data.tname", the uploader from "data.owner.name", and the title and bvid from "data.title" and "data.bvid". The part title comes from "视频part". The episode is worked out by a local number_at helper, which reads either a JSON number or decimal text and counts anything else as 0: when "data.videos" is 1 the episode is 1, otherwise it is whatever "分集序号" parses to. That mixes two jobs. One is reading the site's answer into a video. The other is turning a video and one of its parts into names. The NFO builder does the same kind of path digging, so the two disagree only by accident.

The header will now include library/video.h instead of the JSON header. I'll change the signature to take a const Video&, the part title and an int episode, plus the suffix and settings as before. The body then reads video.category, video.owner.name, video.bvid and video.title directly. It forces episode to 1 when video.part_count is 1, so the rule "a video of one part is episode 1 whatever the number" stays and moves into the header comment. number_at and the charconv include can go. The grouping loop can keep its shape by pairing each setting with a pointer to the string it groups by. Passing the raw Json and wrapping it would keep the dependency I want to drop. Passing the part as its own small structure is tempting, but a title and a number are all the layout needs, and callers may hold them in different places.

Edge cases carry over without change. An empty grouping name still adds no level. A title that cleans to nothing still falls back to the bvid. The clash mark is only added when both the NFO's identifier and our bvid are non-empty and differ. The episode is no longer parsed, so a malformed episode can't turn into 0 here. Whoever builds the call decides the number, and that parsing now has to live wherever the part is read. I still need to check that place.

Every caller of library_paths has to pass a video and the part's title and number instead of the task. I'll also change build_nfo to take the video, the cid text and the part title, for the same reason. Its whole_number helper goes the same way as number_at. I still need to look at where the downloader calls both and make sure it has a Video at hand.

In the layout tests, the task and task_of helpers build JSON with "视频part" and "分集序号" baked in. I'll have them build only the data part and run it through read_video. That way the test uses the real reader rather than filling fields by hand. The part title and episode travel next to the video in a small struct, and a thin wrapper forwards to library_paths, so every EXPECT keeps its current form. task_of always gives episode 1 and a one-part video. task gives the part count and episode it is handed.

The tests should pin down that the names don't change. Grouping by category and by uploader, including "U-主: 1" cleaning to "U_主 1", must give the same folders as before. A multi-part video's episode number must show in the file stem, such as S1E3. Control characters and long titles must still clean to names the file system takes. A folder whose tvshow.nfo names another video must send the second title to the " [BV…]" folder. Computing paths must still create nothing until create_library_folders runs.